When --fill crops a photograph, the cut is always taken equally from both sides, so the subject can be lost at the edge of a thumbnail. There is also no way to set the title written into the PDF's document information. I want a choice between a centred crop and one that keeps the eye-catching part. I also want a settable PDF title. Both should work from the command line, the settings file and the page-design dialog.

The option table in kRows drives everything per option: the settings key, the command-line flag, how a value is parsed and written back, the help text, and the page-design dialog's field. Fill is only a switch, and there is no row for where the crop is taken or for a PDF title, so neither can be set. I am adding a Choice row, "Crop". Its default is "centre", it uses the flag "crop" with "centre|attention", and it maps onto design.crop. The reader refuses any other text by returning false, so a stored or typed value outside the two is rejected rather than guessed. I am also adding a Text row, "Title", that reads design.title through the existing TEXT macro. Its help says an empty title falls back to the PDF's file name without the extension.

The dialog needs to know how to show a choice field and where to put each field. OptionRow therefore gains choiceLabels, giving the display names in valueName order, and dialogGroup, so Title goes in the Texts group and not Arrangement. The order of cropChoices must match "centre|attention". PageDesign needs the Crop enum and the title field. addSchemaFields must filter by group, and PDF writing has to use the title. Tests should pin the round trip of both crop values and the refusal of others. They should check that an empty title defaults to the file stem, and that each row lands in its dialog group.